Every platform should stream an archive's index through the same 64 KiB buffer. Today the size sits in one platform's file behind an extern in the shared header, where 0 means the C library's own buffer. The opening comment on Windows reads is also out of date.

Today the shared header declares `index_buffer_size` as an extern const, "or 0 for the C library's own", and one platform file defines it as 64 KiB next to `open_archive`. The size is not a platform matter, though. It belongs to how the extraction code streams the index while it reads data by position around the buffer. Keeping it behind an extern means each platform file has to supply its own definition, and nothing makes them agree. I'll define it once as a constexpr in the file that walks the index, and drop both the extern and that definition. The comment explaining why 64 KiB goes with it, and I'll word it as one archive's buffer at a time.

The 0 meaning disappears with this. I still need to check that the setvbuf-style use site and any other platform file don't define or rely on the old symbol, or the build will hit a duplicate or a missing name. At the top of the file I'll also correct the description of Windows reads: the handle's position is put back after the read, rather than seeking away and back. A build on each platform and the existing extraction tests, including a piped archive read in order, should confirm that the walk still finds its place in the index.